When a settings write fails, the status line shows the failure text in fixed English. Other user-visible texts already come from the message table. This one should too, so that a translated message table covers write failures the same way it covers the other texts.

Application::Start installs a write-failure listener. It builds the status caption from WriteFailureText(path, error). That function takes no message table, so the wording is fixed and any translation in v_.Messages is ignored. The other write-failure sites, such as the capture End, fileNew and the analyse log, have the same problem. So the fix belongs in WriteFailureText: its signature takes the MessageTable, and every caller passes its v.Messages. I am not translating strings at each call site, because then the wording would drift between callers. Here that means passing v_.Messages inside the lambda and including text/message_text.h. The lambda captures this, so v_ is reachable, and the leading space stays on the caption.

While I am here I want a comment at the CheckHelperLibrary call. It should say the check passes with the built-in helpers and stays as a start-up step because the core tests its refusal, so nobody deletes it as dead code. A test should pin down that WriteFailureText takes its wording from the supplied table, for example a table with a replaced entry.